The desktop UI test suite is not deterministic. It reads the real wall clock, so anything the dashboard shows that depends on the date can change from one day to the next. The snack bar uses the shortened test timings and can disappear before the test reads its text. The dashboard lists can still be laying out when the first clicks land. The plans-sheet checkout check also feeds a 200 response carrying an "error" field, which is not a realistic reply. I want these tests to pass the same way on every run and every date, and the checkout failure case to use a plausible server reply.

In `init()` the suite applies `shortTimings()` unchanged and installs fakes for window control, secure storage and data protection. Nothing pins the clock, so date-dependent UI is probably computed from the real current time. With short timings the snack bar's duration is small. `QTRY_COMPARE(text("snackText"), ...)` followed by `QVERIFY(shown("snackBar"))` can race it: the text can match and the bar can then hide before the visibility check. The helper that waits for the dashboard returns as soon as `dashboardList` is shown, so the lists may not have finished layout when a test looks up or clicks delegates.

I'll take a copy of `shortTimings()` and raise only `snackDuration`, to five seconds. Everything else stays fast, and since no test waits for the snack to expire, the longer value costs no time. I'll install a fixed-clock `Clock` seam set to 1 June 2026 so date-derived text is stable; that fake probably still needs creating under the fake platform directory. After the dashboard list is shown I'll add a short `qWait(50)` for layout. Chasing a specific layout signal would be more precise, but a small settle is simpler and enough here.

For checkout, the test currently routes `POST /api/subscribe` to a JSON body `{"error":"Checkout is closed"}` and expects that message in the snack. I'll switch to a success-shaped body whose `checkout_url` is null and expect "No checkout URL returned". I should confirm the subscribe handling really produces that exact string for a null URL. The test must still check that the sheet closes, that the snack shows, and that the request was actually sent.